The delete-movie confirmation is hard-wired to the loans feature: the main window's delete code calls the loans module directly to word its question. Features should be able to supply their own delete warning without the main window knowing about them, while keeping the plain confirmation otherwise.

Today DeleteCurrentMovie includes loans/frmLend.h and asks loans::DeleteQuestion for the current movie id. That function opens the catalogue itself and returns the borrower wording, or an empty string when the movie is not out. The rest of the main window is moving the same way: covers, loans and statistics come out of frmMain, and features plug in through shell::Hub. So the delete path should ask the hub's list of delete questions instead. I walk shell::DeleteQuestions() and keep the first non-empty answer, passing the grid's open connection from datMovieQuery()->Database() rather than letting each feature open the file again. If no feature answers, the generic "Are you sure…" text still applies.

Elsewhere, loans::DeleteQuestion comes out of its header and source. The loans feature probably needs to register an equivalent question with the hub, and that still needs a look. A test should pin down that a lent movie still gets the borrower warning. An unlent movie should get the default text. When more than one question answers, the first registered one should win.